When an earlier version gave several items of a feed the same key, it mailed at most one of them. Today those items are now mailed again without any word in the RSS log. Each such item should get a log line when it goes, saying it may have been mailed once before, so a duplicate is explained.

In MailItems, the only log note an item gets before it goes is for an unanswered earlier send. That note comes from m_unanswered and says the item "may arrive twice." The former-key adoption in ReadItems now returns the keys of new items that an earlier release read alike with others. ReadItems keeps those in m_sharedFormerKeys. Under the old scheme only one item behind such a shared key could have been mailed, but there is no telling which one. So each item whose key is in that set is genuinely ambiguous. The honest thing is to mail it and say so, not to hold it back and possibly lose a real item.

I'll add a second check right after the unanswered one. It logs with ItemLineStart(Source.Link, item), so the line names the feed and the item like the others do. Both notes can apply to the same item, and the checks stay independent so both lines appear.

The set is cleared in ForgetReading, so an out-of-memory reading leaves no stale keys.

A test should pin down three things:
- A feed whose stored keys were shared by two items now read apart logs this line once for each new item.
- An item without a shared former key logs no such line.
- The line is written before the send, whatever the send's outcome.